The optional-features window works in bare numbers. The option lists are counted as 23, the default-channel lists as 14 with gaps at 0 and 3, and SaveOptFeat takes ids such as 101..113, 200 and 300 that are explained only in a comment. Anyone editing the window, or the DTMF, key and radio-info windows nearby, has to work out which index means which radio setting. I want each list and each store id to be called by its meaning. The window must behave exactly as it does now, with the same lists, order, object names and stored values.

Right now the header sizes Combo1 and Label1 at 23 and Combo2 and Label2 at 14, and notes that entries 0 and 3 do not exist. SaveOptFeat decodes a single int: 0..22 is an option list, 101..113 is default-channel list id − 100, 200 is the offset box and 300 is the SWR check box. The source file has the same numbers again in kChannelOrder ({1, 2, 4, 5, 6, 8, 9, 10, 11, 12, 13}), in the caption tables, in the 1..13 loop and in SaveOptFeat(200). Nothing ties any of these to a radio field, so a wrong index would compile without complaint. The header also has its includes sitting above the file comment, which I will tidy while I am here.

My plan is to name each default-channel list that this window owns: duplex 1, tone squelch 2, high cut 4, busy lock-out 5, noise blanker 6, the ±5 kHz list 7 (which is never shown), and DTMF start, end and call at 11..13. The AM/FM, power and roger-beep lists are probably already named kChAmFmList, kChPowerList and kChRogerBeepList in the option-fields header. If so, I include that header and leave them there rather than defining them twice, and I still need to confirm their values. The save ids get three class constants: a channel-list base of 100, the offset id 200 and the SWR id 300. I am using plain constexpr ints and not an enum because these values are combined arithmetically (base + j) and passed straight into the combo factory and SaveOptFeat. An enum class would need casts at every one of those sites.

The gaps are the tricky part. Combo2 has to stay sized kChDtmfCallList + 1, which is 14, so that index j still maps directly to the array slot. Slots 0 and 3 stay null: the build loop starts at 1 and skips 3 through IsChannelList. In the source file the order table, caption table and loop bounds should be written with these names, plus first-list and last-list aliases. The lists that show the stored position as it is, and the DTMF-code lists, should probably get named tables too. Combo1 should be sized by kOptionListCount, which I expect to equal 23.

A test should confirm that the renaming leaves behaviour unchanged. Combo2_j object names should exist for every j from 1 to 13 except 3, including the never-shown list 7. Editing the offset box should still store through id 200. Each shown list should still write the same field of the image. I will look at the DTMF, key and radio-info windows in the same pass for the same kind of bare indices.